The wizard's cable definition page sometimes cuts off its tip text. The tips are wrapped paragraphs, and the page's height does not grow to fit them at the page's actual width. This happens in the wizard's single-wire and analog variants and when the editor opens the same page as a dialog, where some controls are hidden and the tips change. I want the whole tip always readable, sitting between the New Cable row and the progress gauge, with nothing clipped. Screenshot-style look tests should cover all three appearances so the layout stays correct.

Right now `TFormWizardCables::showEvent` only calls `FillPage()` on non-spontaneous shows and then passes the event to `WizardPage::showEvent`. `FillPage` decides what the page shows for the current mode: the cable title, side labels, type radio buttons, and the tip paragraphs. In dialog mode Back, New, the gauge and the cable counter are hidden. With an analog signal side B goes away. Nothing then checks that the window is tall enough for the wrapped tip label at its real width, so the last paragraph can end up below the visible area or squashed under the gauge.

I think the cause is that a word-wrapped label's height depends on its width. The page's minimum size is probably set from the plain size hints, which do not include that width-dependent height, so the window keeps whatever height it had. Each mode changes both the width of the cable frame and the amount of tip text, so one fixed height cannot be right for all of them.

The fix goes in `showEvent`, after `FillPage`, because only then are the visible controls and tip text final. A new helper, `FitTipsHeight`, activates the layout first so hidden and shown widgets are accounted for. It then asks the layout for `totalHeightForWidth(width())`, sets that as the minimum height, and resizes only if the page is currently shorter. I prefer this to setting heights separately in each mode branch of `FillPage`, which would repeat the same sizing logic and break the next time a mode hides something. I also prefer it to `adjustSize`, which probably uses the size hint, could change the width, and would undo the analog page's narrower frame. The layout can return zero or a negative value when it has no height-for-width answer, so the helper does nothing unless `needed > 0`. It only grows the page and never shrinks it, so a user-enlarged window keeps its size. The file needs `<QLayout>` for the call.

The helper runs on every non-spontaneous show, so reopening the page in a different mode recomputes the minimum height. Because the minimum is set again with `setMinimumHeight`, a smaller requirement in dialog mode also lowers the floor. One case to watch is analog after single-wire in the same session: the frame must still end after side A. So I want a test that measures the single-wire frame first, closes the page, opens it as analog, and expects the frame to be narrower than two thirds of that width while still at least as wide as `EditLeft`.

The look tests need three cases. The single-wire test pins the title, the "Cable1" group box, both edits' default names, the three radio labels on each side with Main checked, "1/1" placed just left of its caption on the same line, the gauge text, and four tip paragraphs ending with the summary hint. Most importantly, it checks that the tip's height is at least its `heightForWidth`, and that the tip sits below `ButtonNew` and above the gauge. The analog test checks that side B and the Unused choice are hidden on side A. The dialog test installs a `TFormQELSystemSetup` factory, opens editor page 15 and then page 5, and expects dialog mode, "Cable3", "Ok", the wizard-only widgets hidden, Back disabled, Cancel to the left of Ok, and two tip paragraphs.

All three tests also run `ExpectNothingClipped` and `ExpectTextsFit` and save a screenshot. For this the test file needs headers for the cables page, the system setup editor, the setup window factory, and `QLineEdit`, plus a small helper that builds the first cable of a new setup by going through the signal page, optionally choosing analog, and then opening step 11.